On the XApp status applets (such as Cinnamon's), a right-click on our panel item brings up no menu, because those applets draw none and expect the program to show its own. Users there cannot reach Settings or Quit from the item. The item should show the same entries the other panels show (the program's name, Settings…, Quit), placed at the click point or at the pointer.

Right now the delegate answers the item's activation by opening the popup. It converts the host's point with logicalFromNative whenever the point is meant as a screen point. The menu with the program's name, Settings… and Quit exists only where the panel draws it from the bus. The XApp applets draw nothing and ask the program to draw the menu, so the item will emit a new menuRequested signal carrying an optional point. Those applets also divide by their scale before sending, so converting from native pixels again would misplace the menu. I want one helper, logicalFromHost, that checks the item's givesLogicalPoints. showPopup will use it too, so the two stay consistent.

The AppDelegate class needs a QMenu forward declaration, a private showItemMenu method, and a lazily created unique_ptr<QMenu> member. I'd rather draw a plain QMenu than reuse the popup window: it keeps itself on the screen, so from a bottom panel's point it opens upwards. If the popup is open, it closes first. The Settings… and Quit titles come from the popup's rows, so they follow the current wording. With no point given, the menu opens at QCursor::pos(). A test should pin the order of the entries and check that the Quit entry emits quitRequested.